There are two problems in the main window. When a player starts the game while a copy is already running, the second copy exits and nothing else happens, so the running table stays hidden or minimized. Help also looks for readme.txt only in the folder the game was started from, so launching from a menu or a different directory shows "ヘルプファイルがありません。" even though the file was installed. The running copy should come to the front when the game is started again, and Help should also find the readme where the game lives.

HelpCommand currently builds a QFileInfo from QDir::current() and "readme.txt", then opens it only if it is a file. That works only when the working directory happens to be the game folder. Startup is moving to a shared places module that settles the program and settings folders, so I want Help to ask that module for the help file: the start folder first, then beside the game, then where it was installed. QDir and QFileInfo are then no longer needed here. The fallback stays as it is: a missing file and a viewer that cannot start both get the same Inform message.

For the second start, the single-instance code will ring the running copy and pass the launcher's activation token, and Startup hands that token to the window through a new public BringForward. If the window is minimized, it clears the minimized state, and in every case it raises itself. If a modal dialog or message box is open over the table, that dialog should stay in front and keep the focus, so I raise it too and activate it rather than the main window. The actual activation goes through a helper in WindowActivation that uses the token, because on the desktops this is likely to run on, activating a window without the requesting launcher's token is probably refused.

Tests should check that Help prefers the start folder over the program folder. They should also check that BringForward restores a minimized window and hands activation to an open modal dialog when there is one.